Today the app can only drive the five levels it knows about, such as brightness, contrast and volume, along with input and power. There is no way to see which other VCP features a monitor supports, and no way to read or set any of them. A user should be able to run a `vcp` command that lists the features each selected display reports, and that reads or writes a single feature by its code. Capabilities strings are slow to fetch, so once read they should be kept for later use, including across runs.

The manager at present exposes the probed levels, key lookups and value carry-over through `lastValues_` and `carryValues`. It has nothing for a monitor's capabilities and nothing for features outside the five levels. The transport layer is gaining `readCapabilities`, which fetches the string one fragment at a time with retries and write spacing, and returns none when the transport cannot ask. The CLI is gaining a `vcp` command that calls `capabilities(state->info.id)` on the registry. So the manager needs a place that turns a display into parsed `ddc::Capabilities` and that routes single-feature reads and writes through the display's existing DDC handle.

I'm keying capabilities by display key, not by `DisplayID`. IDs can change when a display reconnects, but the key stays the same, so a cached string still applies. Reading the string is many paced transactions, which is reason enough to cache it. I keep the raw strings in `capabilityStrings_`, a mutable optional map that loads from `capabilitiesCachePath` on first use. An empty path means the cache lasts only for this run. The const `knownCapabilities` lets callers see cached data without touching the bus. `featureWrite` returns an optional task, where none means no DDC/CI. It has to go through the handle's queue, pacing and newest-value-wins so it cannot flood the monitor, and it reports true when a newer value replaced the one written. `featureRead` logs when the monitor does not answer and returns none.

Some edge cases need care. A display without DDC/CI, or a monitor that lists nothing, should yield none. A cache file that is missing or malformed should probably just act as empty. Tests should cover a display key that hits the cache and skips the read, persistence across a reload, the none cases, and a write that gets superseded still reporting true.